Several source and test files are not laid out the way the project's formatter configuration now expects. Some short bodies are split over lines, and at least one overlong line is not wrapped. I want these files reformatted with no change in behaviour, so a formatting check reports nothing.

In the extract-limit test, the loop over `std::filesystem::directory_iterator(dir / "out")` puts its single `EXPECT_EQ(p.path().filename(), "a.bin")` on its own line. With the current column width and short-statement settings, the formatter joins that loop onto one line because it fits. The same settings explain the other spots. `SetAttribute` and `SetAttributeEx` become one-line functions. The `ReadUpTo` call in `readEntryData` is too long and gets wrapped after the `=`. So the whole job is formatting, applied everywhere the formatter disagrees with the code, not a hand edit in one place.

The care point is keeping behaviour exactly the same. The loop stays a braceless single statement, and it still checks that every file in the output folder is `a.bin`. The later `Test()` calls, before and after resetting `ExtractLimitBytes`, keep their expected counts. No new test is needed. The existing suite should pass as before, and a formatting check should come back clean.